When sprites are composed with trimming on, every decoded image is held whole in memory until the sheet is painted, even though only its trimmed region ends up on the sheet. A job of many large, nearly empty images (say sixteen 2048×2048 PNGs with a single opaque pixel each) therefore holds all of them at full size at once. Memory use should scale with the regions kept, not with the source images. Failing to keep a region for lack of memory should be reported as a per-image failure.

Today `decodeSprites` decodes each image into `s.cut.image`. With `options.trim` it sets `s.cut.rect` to `Sprites::keptRect`, and otherwise to the full `QRect(QPoint(), s.size)`. It then hashes the cut for aliasing. The full decoded image stays in the `Sprite` until painting. That is the cause: the rectangle only marks what is used, and the whole buffer lives on. `sharePlacements` also reads `s.cut.rect` twice, once for the placement size and once for `result.kept`. So the rect currently means two things: where the kept region sits in the source, and which pixels of the stored image are used.

I want to copy just the kept region out of the decoded image whenever it differs from the source size, and drop the full decode. That splits the two meanings. I'll add a `kept` field holding the rectangle in source coordinates, and `cut.rect` becomes relative to the stored image, at the origin after a copy. `result.kept` has to come from `s.kept`, because callers expect source coordinates there. The placement size is the same either way. The aggregate initialiser in `composeSprites` needs one more empty member. I could crop later, at paint time, but that is exactly when everything is already held. Cropping right after decode, inside the worker, caps what each sprite keeps. When trimming is off, or nothing gets trimmed, the sizes match and no copy is made, so there is no extra cost.

`QImage::copy` returns a null image when it cannot allocate. I'll turn that into an `OutOfMemory` failure naming the kept size, using the existing `failed` and `sizeText` helpers. The alias hash has to run after the crop, and only if the sprite is still Ok. So I'm moving it out of the decode branch and gating it on the final status. Hashing the cropped cut should give the same value as hashing the full image with its rect, probably, as long as `pixelHash` only reads the pixels inside the rect. That needs a look. A fully transparent image may give an empty kept rect, and what `copy` does with that also deserves checking, so a null result is not mistaken for an out-of-memory failure.

For the test, I'll compose many large, nearly empty PNGs with trimming and two threads. I'll measure resident growth with a reset peak, factored out of the existing buffer-limit test. The growth should stay well below holding every image whole. The test should also check that the sheet and the kept rectangles stay correct.